The work-unit selector in the main window does nothing. Choosing "total" or an archived work unit leaves the live view on screen, and the "&Total" menu entries (all signals, best five, last twenty work units, ignore fast work units) have no effect. Users want to browse earlier work units and see totals across the archive. While they do, a work unit the client finishes in the meantime must still get archived, and hiding the window to the tray should bring the live view back. The command-line tool should be able to show the same views.

Today the selector handler, WUComboBoxChange, is an empty placeholder in the header. Timer3Timer already relies on it: when the result file appears it selects kCurrentItem and calls it, but nothing happens. The totals menus are not wired to any behaviour. So the view switch is the missing piece. The readers, the lists, the graph and the bests are all there, and they only need to be driven per view.

I will make WUComboBoxChange take the selector index: 0 current, 1 total, N + 1 archive N. It returns early when the index is already shown or out of range, meaning below zero or above archiveCount + 1. The part common to every view goes first: reset the drift gauge, close the signal info window, clear the signal lists, hide the version label on the total view. Then it branches into one of three helpers. Only after the branch succeeds is shownView_ updated. If an archive is missing, ShowArchivedView shows "Old file not found" and returns false, so shownView_ stays as it was. A small SelectCurrent bundles selecting item 0 with the change itself. Timer3Timer and FormClose both use it, so hiding to the tray returns to live.

I need to be careful with Timer3. When leaving the current view, I record whether the client was mid-work-unit (env_.liveMode at that moment). Timer3 runs only while some other view is shown and a unit was in progress. That way the finish brings the window back and the finished unit gets archived. The total view reads every archive in turn. In mode 3 that starts at max(1, archiveCount − 19). It skips files that don't exist and sets a new currentArchiveNumber_ before each read, so each signal carries its archive's number. That number has to travel through the read context, so ReadResultFile sets context.currentArchiveNumber.

In mode 2 the totals are sorted per kind with SortSignalList, each by its own key: spike power, gaussian score, triplet power, pulse score. Each list is then cut to five. I want an explicit per-kind key here rather than one shared sort, because the kinds measure strength differently. The archived view decodes the time from the DOS stamp's low word: hours in bits 11 and up, minutes in six bits, seconds halved. It points the work-unit, state and outfile paths at the archive, stops Timer1 and Timer2, and shows the zoom button only if NaturalZoom is positive. The total and ignore-fast menus update the menu state and, if totals are on screen, force a redraw. They do that by resetting shownView_ to current before calling the change again, since otherwise the early return would swallow it.

The signal info window shows records that are about to vanish. So it must close before the lists are cleared, both here and in StartNextWorkUnit. It also closes once more after the view is built, since reading may have reopened it. Elsewhere, the form binds wxEVT_CHOICE and the four menu items. The CLI gains --view, --total-mode and --ignore-fast, and its headless view needs an OpenSignalInfo.

A GUI test should pick the total item through a real choice event. It should then check that UserPanel and TotalInfoPanel show while WUPanel hides, that the user name is read, and that Timer1 stops. The menu test should now list the totals items among the menus that work. Worth pinning as well: a missing archive keeps the previous view, and closing the window returns to current.